Textures have no way to report whether their pixels are all fully opaque or fully transparent. Without that, the renderer cannot tell which pictures can be cut out rather than blended. We want each texture to answer this cheaply and consistently, including after a reload.

Today a texture can only hand back its pixels through readPixels, which binds the GL texture, reads RGBA bytes with glGetTexImage and restores the previously bound one. Whether a texture is "cut out" (every alpha either 0 or 255) is a property of those pixels. A color-keyed image qualifies, while one with a partial alpha such as 1 does not. A caller would have to scan the bytes itself on every query, which means a GPU read-back each time. So I'm adding isCutOut on Texture. It reads the pixels once, walks every fourth byte starting at index 3, stops at the first alpha that is neither 0 nor 255, and caches the answer in a mutable optional so the method can stay const.

The header comment says a reload brings the same pixels, and on that assumption setGlName can leave the cache alone. An empty texture counts as cut out. Image gets a companion isOpaque that skips tile padding and is reset on loadTextureMap. The texture factory test should cover both sides: the translucent image is not cut out, and the magenta-keyed one is.